The message checker's string scanner has its own private UTF-8 decoder and its own hex-digit test, while other parts of the code base keep separate copies of the same rules. These copies are written differently and can drift, so the same bytes could be accepted in one place and rejected in another. I want the checker to follow the project's single definition of well-formed UTF-8 and of a hex digit, with the same strict rules as the other callers: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences.

Today `TChecker::Utf8Sequence` decodes the sequence at `Pos` itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and then rebuilds the code point to reject 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. The `\u` escape check uses a local `IsHex`. Other places in the project carry near-identical validators and digit parsers. One of them takes any 0xC0–0xDF lead and catches overlong forms only by a minimum-value check. This is exactly the duplication that lets the rules diverge.

The code page support now offers `Utf8SequenceLength(text, pos)`. It returns the byte count of a well-formed sequence, or 0. The text parts header offers `HexDigitValue`. I'm switching to these instead of keeping a tidied private copy, because the point is one validator. `Utf8Sequence` becomes a call that advances `Pos` by the returned length and reports "invalid UTF-8" when it gets 0. Its error text stays as it is. For the escape, I cast `Peek()` to `unsigned char` before calling `HexDigitValue`, so that high bytes never sign-extend into a large value. A negative result means "bad \\u escape", as before. `IsHex` goes away and both new headers get included.

Tests should pin down that the checker still rejects each of these: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), F5 and C0/C1 leads, a stray continuation byte, and a sequence cut off at the end of the text. Valid 2-, 3- and 4-byte characters must still pass. For `\u`, upper- and lower-case hex must be accepted, and a non-hex or high byte among the four digits must be rejected.